There is no way to bring the bar forward from another application with a keystroke. Users want a configurable global shortcut, given in Qt's portable form like "Ctrl+Alt+Shift+V" or "none". It should be settable by environment variable, by the settings file, or by a build default, the same way the other configuration values are.

Today the configuration header declares accessors such as makerUrl() and makerSite(). Each one reads an environment variable, falls back to the build default, and for a few keys consults the settings file in between. The header comment lists exactly which keys use the file: the consumer key and secret, the API version, and the two bases. A global shortcut is a user preference, so it belongs in that file-backed group too, not among the build-only values like the maker site. I'll declare globalShortcut() next to the others and document VAZIV_GLOBAL_SHORTCUT with its portable form and the "none" value. The reader that turns the text into a chord is parseShortcutSetting() in KeyChord.h, so the comment should point there. I also need to widen the namespace comment so it names the shortcut among the file-backed keys.

Other places have to change with it. The implementation needs a globalShortcut() that reads with VAZIV_DEFAULT_GLOBAL_SHORTCUT as its default, and the name has to be mapped to SettingsFile::GlobalShortcut in fileKeyOf. That constant and the build define probably still need adding. Tests should pin down the precedence: a set, non-empty environment variable wins, an empty one falls through to the file's value, and the build default comes last.